Opening a score PDF in the page view reads the whole file on the main thread. A large or hostile PDF can freeze the interface while its pages and staves are worked out. The same happens on a reload triggered by a newer modification time. The file should be read in the background so the view stays responsive. Pages, section marks, the beat cursor and the zoom fit should still come back as they do now once reading finishes. The page view's tests must keep passing with this asynchronous loading.

Today the view reads the document and lays out its pages and staves inside the call that sets the source, or inside applyInputs when the modification time changes. The tests rely on that. They call setSource or applyInputs and check pageCount, documentOpens, visiblePlacement, sectionMarks, beatCursor and pageScale on the next line. The section-marks test even says the marks return "in the same update". Once the read moves off the main thread, those results arrive later. Every assertion that follows a source change or a reload would then race the worker.

I don't want to sprinkle QTest::qWait calls with fixed delays, because those are flaky. I also don't want a synchronous test-only path, because then the tests would not exercise the real loading. Instead the view exposes whether it is still loading, and the fixture gets a settle() helper. It waits with test::waitUntil until view->loading() is false and fails with "still reading" otherwise. open() calls it right after setSource and before beats are set, so laying out the beats still finds the staves. The tests that reload through applyInputs call it too: the one that adds sections again, the unreadable-file test, and the zoom-restore test. So does the placement loop, which swaps sources per page size.

Some edge cases matter. An unreadable file must still count as an open and keep the previous two pages. The section marks should come back together with the pages, not in some intermediate state, and I'll reword that message to match. The zoom step must apply to the fit computed after the asynchronous reload. That fit is 1000 minus twice pagePadding minus pageGap, over twice 595. The view probably needs its own checks for a source that changes while an earlier read is still running. That part still needs a look on the view side.